While a story script plays, the game freezes around it. Every frame update stops after the script step, even when the script is only waiting. Clicks can leave chat bubbles on screen or do nothing, and an ended or failed scene can leave input locked. The rest of the update should keep running unless the script truly holds the frame, and a click should clear the bubbles and move the scene on.

Right now `CGuiMgr::RunScriptStep` returns nothing, and `UpdateFrame` returns right after it whenever `m_bScriptMode` is set. So the script step always owns the whole update. But `CScriptPlayer::Step` only has real reasons to stop the frame at certain points: the hero's progress is between 0 and 1, the progress request is sent at 1, `StepPan` is not done, or `EndOfPlayback` is still waiting. I'll make `Step` return true at exactly those early exits and false when it runs to the end. `RunScriptStep` will pass that value on, and `UpdateFrame` will return only when it is true. That is better than a new mode flag, because the player already knows when it is waiting.

For clicks, the manager needs a way to clear chat bubbles. `CGuiMgr::ClearChatBubbles` calls `m_pChatBlebMgr->ClearAll()` and guards against a null pointer. It is exposed through `IScriptWorld` in `CGameScriptWorld`, so the player can reach it. The normal behavior's left click will use it while input is locked. The error path should also clear `m_bInputLock` and show the HUD again. A test should check that `Step` returns false while items are still due, true while a busy actor holds the end, and false once playback finishes.